Several programs and tests each spell out the same small device-factory lambdas: "no hardware renderer" and "any OpenGL renderer, software included, counts as hardware". Each also pulls in the OpenGL device header to do it. These copies should be defined once in the engine and reused. Callers, including this timing program, should keep exactly their current device choice.

Today this program builds its own lambda. For DeviceType::Hardware it returns OpenGLDevice::create with allow_software set to true when --opengl is given, and nullptr otherwise. Every other device type goes to default_device_factory. That amounts to two policies folded into one closure over the opengl flag. The same pair of policies is copied into the desktop tests and the engine tests, and a variant of the OpenGL one into the CLI. That copying is the only reason this file includes gl_device.h.

I'll put both policies next to default_device_factory in the engine, with the other declarations there. Here I only pick between them with a ternary on opengl. Both are plain functions of the same signature, so the conditional yields a function pointer that converts to DeviceFactory. I don't need to capture the flag at all, and the include can go. Behaviour stays identical in both branches: Hardware gets any OpenGL renderer or nothing, and Reference still gets our rasterizer. The engine's existing fallback and scene tests, switched to the shared functions, should pin down both policies. Running this program with and without --opengl should still load.